The doctor warns that an adapter is holding back replies whenever one synchronisation's fastest reply arrives later than the threshold. A busy machine can delay a single reply and trigger a false warning. A late first result should be confirmed by a few more attempts before the adapter is blamed.

Today RunDoctor passes the LineWatch from the first successful sync straight to SyncSuccessFindings. That function compares shortestReply against kLateReply, which is a private constant in the findings source. If the first run sees a slow reply because the host was busy, the warning goes out. Host load can only make a reply later, never earlier, so the fastest reply across several syncs is the honest measure. When the first result is late, I retry up to kLateReplyTries times and keep the smallest shortestReply. I stop as soon as it drops to kLateReply or below. Retries that fail, or that record no reply, are skipped.

The doctor loop now needs the threshold, so I move kLateReply out of the anonymous namespace into the header as an inline constexpr. That way both places compare against one value. This header also needs chrono. If shortestReply is empty, value_or(kLateReply) treats it as not late, so an empty reading triggers no retries. Tests should show three things. A late first sync followed by a fast retry gives no warning. Consistently late replies still warn after at most the retry cap. A fast first sync triggers no retry.